On Linux the saver can only run full-screen or as a child of a host's preview window. It cannot act as an XScreenSaver hack. That means drawing into the window XScreenSaver hands it, or onto the root window when asked to. It also cannot run in an ordinary window for trying it out. We want it to fit those uses as well. In a host's window it should follow the host's size and stop when the host goes away. On the desktop it should sit beneath every other window. In its own window it should be resizable. Only the full-screen saver should end on input or hide the cursor.

Today SaverWindow knows two shapes, and it tells them apart only by whether m_hParent is zero. CreateSaver picks CreateChildOf or CreateFullScreen on that basis, and IsPreview is just m_hParent != 0. Clearing the exit conditions happens inside CreateChildOf, so "not full-screen" and "child of a host" are the same thing. The shell's host watch only asks whether the parent still exists. Nothing notices when the host resizes its window, which matters once the host is XScreenSaver's full window rather than a fixed preview.

I want the placement to be explicit, not guessed from a window id. An enum with four cases will do: FullScreen, InHost, OnDesktop and OwnWindow. CreateSaver takes it and stores it in m_placement in place of m_hParent. I am keeping the old four-argument overload as an inline forwarder that maps hParent 0 to FullScreen and anything else to InHost. That way the Windows-style command line path keeps working unchanged. IsPreview becomes a check for InHost, and a GetPlacement accessor lets the shell and the derived show ask about it.

The exit conditions are cleared in CreateSaver for every placement except FullScreen, so the rule no longer depends on which create function runs. InHost and OnDesktop also need setEnabled(false). Qt otherwise gives an enabled window its own arrow cursor, and that would show over a host that hides its pointer. OwnWindow stays enabled because it is a normal window. OnDesktop covers the primary screen with frameless flags that bypass the window manager, stay on the bottom, take no focus and don't activate, and then calls lower(). OwnWindow gets plain window flags and a minimum size. I'm giving that as 160 by 120 so the user can't shrink it to nothing. CreateChildOf must now refuse an hParent of 0 itself, because that guard was implicit before.

Since nothing tells a foreign child that its parent changed size, I'm adding FitHost(width, height). The shell's timer will call it each tick with the size it queries from the server. When the size query fails, the shell closes the window as before. On the shell side, CreateHostedWindow sends a zero or root-window host to OnDesktop. Any other host becomes InHost, using the host's screenshot size for the show. CreateOwnWindow uses OwnWindow. The header has to include SaverWindow.h in place of the forward declaration, because the enum is used by value there.

Tests should pin down several things. The four-argument form maps 0 to FullScreen and non-zero to InHost. Exit conditions stay as configured only for FullScreen. InHost and OnDesktop windows are disabled and OwnWindow is not. InHost fails for a zero parent. FitHost resizes an InHost window. It is probably worth checking that FitHost leaves other placements alone, though that is for the implementation to settle.